The WebKit page keeps its own copies of logic that every engine should share: how host orders are dispatched, how HTML, PNG and PDF saves are named, timed out and reported, how unavailable orders are announced, and how requests from the page are checked before being obeyed. Because each engine keeps its own copy, the events and texts the host sees can drift between engines, and fixes have to be made twice. The WebKit page should use the shared behaviour, so that the host gets the same orders, save results, refusals and close notices whichever engine runs.

Today `CKitPage::Execute` has its own switch over `OrderKind`. Some cases have their rules written in this file: GoHome reports "no home page is set", Recover looks up the closed-tab store, and ParentWindow checks that the handle is a window. `Find` refuses empty text itself, and `Unsupported` logs and emits ORDERUNSUPPORTED and STATEXTCHANGED. `Save` makes its own timeout with a shared `finished` flag, names the file from `m_title`/`m_url` through `webpage::FileStem`, and writes through `SaveBytes`/`SaveFailed`. `Print` does the same for PDF by hand and emits SAVECOMPLETE and STATEXTCHANGED directly. `OnPageMessage` checks the view's origin before parsing, logs a warning on every refusal, and has one page-wide `m_closeSent`.

None of this is specific to WebKit. The other engine needs the same rules, so the right home is a shared layer in the page core. That layer gets an order dispatcher that calls back into a small set of page actions, a save job that owns the naming, timeout and success or failure events, an unsupported-order reporter, and a trust judge that turns a request type and its source into a verdict. `CKitPage` will privately implement the actions interface. `View` and `Close` become overrides, and I add the small ones the old switch did inline: `StopLoading`, `Reload`, `MoveView`, and `RefuseNavigation`, which maps to `ReportError(0, why, L"")`. `Recover` and `ParentView` leave this file completely. I could have kept the switch and only shared the helpers, but then the order-to-action mapping, such as Print and PrintPreview both meaning a PDF save, would still be written once per engine.

For saves, `StartSave` builds the job from `SaveHooks()` with the current title and URL, the configured save timeout and the text "WebKit did not answer in time". `Save("pdf")` forwards to `Print`, because the dispatcher now sends print orders as a PDF save. Two edge cases need care. First, the PDF job now starts a timeout too, which the old print path never had, so a late print result must be ignored by the job, probably through the same finished check. Second, the HTML callback no longer checks a flag before `Fail`/`Deliver`, so the job itself has to ignore calls after it has finished. The PNG path still checks `Finished()` early. If `g_mkdtemp` fails, I report through the job's static reporter, because no job has started yet.

The page's URL and title move into the shared report object, so `m_url` and `m_title` become `m_report.Url()` and `m_report.Title()` throughout, including `ViewSource`, `Reload` and the revival check. The load flags are now `m_load`. `Close` and the load handlers in the view file need the same renames, and the header changes with them: the old title and progress helpers go, and `ReportHooks()` is added.

For page requests I parse first and judge second, since the verdict depends on the message type. The source carries the normalized origin and whether it is trusted, `topDocument` set to true (the relay and WebKit's close signal only come from the top-level document), and `m_openedByPage`. Refusals are now logged at info level, capped per document by `kRefusalLogLimit`, instead of a warning every time. The close notice is sent once per document through `doc.closeAsked` rather than once per page. I also guard against `m_web` being null.

Tests should check the order mapping. Print and PrintPreview must give a PDF save. An empty FIND must be reported as unsupported with the "find bar" reason. GoHome and Recover must refuse with their texts. The unsupported events must keep their exact keys. For the save job, tests should cover timeout then late delivery, failure after delivery, and file naming from the title at start. For trust, each verdict needs a case, the refusal log must stop at the limit, and CLOSEWNDNOTIFTY must be sent once per document.